The dialog for adding a loan-capital component reaches into the shared session for things that should belong to the window that opened it. It takes the displayed period's data from the session, and when the session holds no prompter it builds its own message box on the spot. The main window now keeps its own shown period and its own prompter instead of installing them in the session. The dialog should work on the period and prompter its opener hands it, so that warnings and choices always follow that window and a test can script them.

Right now AddComponentDialog takes only a data::Session. The warning callback on the value field checks session_.prompter and falls back to a QtPrompter built around the dialog when it is null. The period helpers get the whole session: componentChoices for the list of components, detailInput when a component is picked, and addComponent on save. The main window no longer puts its prompter into the session, and it keeps the displayed period in its own shown_. With that, session_.prompter is never set by the window, so the dialog would always drop to a fresh QtPrompter. That bypasses any scripted prompter a test passes to MainWindow. Reading period state from the session would also miss whatever the window holds in shown_.

My plan is to pass in a core::ShownPeriod& and a core::Prompter& next to the session, held as references and not owned, as the window's own comment already says. The warning lambda then just calls prompter_.warning, and the QtPrompter include gives way to core/Prompter.h. I choose references over pointers with a null fallback because MainWindow::prompter() always returns a valid object: the window creates its own when none is supplied. Keeping a fallback inside the dialog would only repeat the bug where the wrong prompter gets used. The session stays a parameter because detailInput and addComponent still seem to need it alongside the shown period. componentChoices gets only shown_, since choosing from the list depends only on the displayed period.

The signatures of componentChoices, detailInput and addComponent in the period code have to change to match, and that still needs a look. The place where MainWindow builds the dialog must pass shown() and prompter(). The header gets forward declarations for core::Prompter and core::ShownPeriod, plus the new members.

A test should build the window with a scripted prompter, open the dialog, and enter a value that triggers the NumericEdit warning. The warning should show up in the script, and no real message box should open. A second test should check that the component list and a save work against the window's shown period: the choices reflect what that period holds, and addComponent updates it.